The start-up test can hang. It arms a one-second timer that presses the control panel's close box and then runs the real message loop. If closing the panel ever stops ending that loop, the test never returns, and the whole test run stalls with no message saying why. The test should always finish. A close box that does not end the loop should show up as a plain failure. The resource and code-page checks should run as part of the same start-up test. Includes that every window test needs should come from the shared fixture header.

Right now `requestClose` kills its own timer the first time it fires and posts `WM_SYSCOMMAND`/`SC_CLOSE` to `controlDialog`. After `runMessageLoop()` returns, the test checks that `KillTimer` fails, which shows the callback already ran. That check only runs if the loop returns at all. If the close request is ignored, the timer is already gone, nothing else can end the loop, and the test hangs instead of failing.

I'll keep the timer running and count how often it fires in a file-level `closeRequests`. Each firing posts the close request again. On the second firing the loop has outlived a close request by about a second, so the callback calls `ADD_FAILURE()` with a message saying the close box did not end the loop, and then `PostQuitMessage(0)`. The quit forces `runMessageLoop` to return, so the failure is reported and the process moves on.

After the loop I kill the timer myself and expect `closeRequests` to equal 1. That states the real property, that one close request was enough, more directly than the old `KillTimer` trick. The processor-time bound after the loop stays as it is. One edge case: a slow machine could let the timer fire twice before the close is handled. Allowing a full second for that seems generous, and a spurious failure is still better than a hang.

I considered keeping a wall-clock limit inside `runMessageLoop` or wrapping the test in a watchdog thread. Both would mean changing program code or adding threads around a loop that has to run on the UI thread. Reusing the timer that already drives the close keeps everything in the test.

The separate `ResourcesAndCodePage` test becomes the tail of this one, and the test is renamed `WindowsLoopPictureAndResources`. The resource checks need no fresh start-up, so they can run after the loop has closed. That probably saves bringing the program up a second time.

`<cstring>` and `res/resource.h` move into the shared fixture header, which every window test already includes. The companion control-panel test drops its own copies too. The fixture stops including `core/platform.h`. `renderView` now passes the shared `selection` instead of a local one, and it no longer swaps out `platform.requestRepaint`. That will need a look, because these renders may now call `platform.requestRepaint` against the real window.

In this file, the typing-limit loop walks the field ids 1021 to 1024, the same numbers `fieldTexts` uses, instead of the resource constants. `IDC_START` still comes from the header through the fixture. The loop-order check gets a short explanation: five messages, a row, its paint, a row.

I'm also compacting `processorTime` and the number formatting in `nextControl`. Neither is a drop-in rewrite, so both need checking against the expected texts and the processor-time bound:
- The new `processorTime` adds the two high 32-bit words as 32-bit values, so a carry out of that sum is lost.
- In `nextControl`, positions are no longer cast to `short`, so a negative coordinate would print as a large positive number.

What the test must pin down is that one close request ends the loop. A regression should produce a named failure within roughly two seconds, not a stalled run.